A folder that holds only the settings file is treated as if it held a source. As a result, the output folder cannot be emptied or deleted, and stale matches in it stay put. A run can also be refused when its VMG or VTS folder merely holds the settings file. Only folders that hold an actual source should be shielded this way. When a kept file is left in place, the message should say whether it is a source or the settings file.

Today FileSet records every folder above each added file in folders_ as a bare Identity, with no note of what put it there. HasFolder and HeldBy therefore answer yes for any kept file at any depth, including the settings file, which is added with OutputsBeside set. The protection checks all build on that answer: ProtectedFolderReason, DeleteMatches, EmptyFolderAt's folder check, SourceFolderRefusal and the yes branch of PrepareOutputFolder. Because of that, a folder holding only the settings file is treated as source ground. I will turn each folder entry into a small record with a Source flag. Add sets the flag when the file is not OutputsBeside, and later additions can only raise it.

I want to keep HeldBy as it is for callers that really mean any kept file. I will add HoldsSource beside it, with both going through one private Holds, plus a SourcesOnly default argument on HasFolder and an IsSource query on files. Splitting the lists or dropping the settings file from folders_ would break HeldBy. Has stays unchanged, so the settings file itself is still never unlinked. It only gets its own "settings file" note, and the folder around it is emptied instead of skipped. Tests should cover four cases: a folder holding only the settings file is emptied except for that file, a folder holding a source stays protected, a folder holding both stays protected, and the note text fits what the kept file is.